Undo history for sample edits is kept per sample set, but a set is recognised by the exact text of its sample base path. If the same folder is opened again through a symbolic link, or through a path containing ".", the history treats it as a different set and offers nothing to undo, even though the files on disk are the same ones that were edited. A set should be known by the folder it lives in, not by how its path is spelt, so that reopening a voice by any path to its folder brings back its own undo steps and still never touches another set.

Right now SampleHistory stores a wxString sampleBase in each Step. Latest compares those strings with ==, and CanUndo also refuses an empty base. Record, the post-change comparison and Undo all build file paths with sample_file_path(sampleBase, n) from voice/names.h. So identity and path building both depend on the literal string. "tmp/link/sample" and "tmp/./A/sample" point at the same files as "tmp/A/sample", but they never match a recorded step.

I could canonicalise the string inside SampleHistory before comparing. But the history is not the only place that needs to know which set it holds, and VoiceSet already exists as the opened set: it has SampleBase(), SamplePath(n), Language() and IsSameSetAs. Taking a VoiceSet in Record, CanUndo, UndoLabel and Undo keeps the notion of "same set" in one spot, VoiceSet::IsSameSetAs, instead of a string rule inside the history. Each Step keeps a copy of the set, and all reads and writes go through set.SamplePath(n). The empty-string guard in CanUndo goes away, because there is no longer an empty base to pass. For the "nothing to undo" failure, set.SampleBase() still supplies the path in the message. UndoLabel and Undo can call Latest directly.

There are some edge cases to watch. The set is copied into each Step, so IsSameSetAs has to compare something that stays valid after the copy and across later loads. It probably resolves the folder once at load time, but that needs a look. A link opened after the step was recorded must still match, and so must a "." path. Set B must never match set A, even though both folders hold identical first-sample headers and the same bytes in samples 1 and 2. That means identity cannot come from content.

Callers have to change as well. Every call site that passed a base string now passes the VoiceSet it has open. The export tests now open a VoiceSet through a catalogue, and export_voice takes the set in place of the base, header size and sample count. The history test fixture can no longer use a bare string. It writes a sample_000.bin made from the first 1356 + 8 bytes of a built German voice into folders A and B, so that VoiceSet::Load succeeds with an empty language_list_t. Path() then goes through SamplePath, and the Write lambda captures the set by value. The old assertion that CanUndo("") is false goes away with the string overload.

The new test should pin down the folder rule itself. It records a step on A, creates a directory symlink "link" to A, and loads the set both through "link/sample" and through "./A/sample". For each, UndoLabel must return "first". Then Undo through the linked set must restore A's sample 1 to its old bytes, and afterwards neither A nor B may have anything left to undo. The existing test that Undo on A leaves B's samples and history alone keeps covering the other side: different folders stay different sets.